The window-level slider benchmark only measures the Smoothing slider. A Smoothing move reruns the smoothing and then the enhancements. Enhancement sliders such as Sharpness start from the smoothing kept from the previous run, so they should respond faster, but nothing measures how fast they actually repaint the preview. I want the same end-to-end measurement for the Sharpness slider, reported as a separate case next to Smoothing, so that regressions in the cached-smoothing path show up. The step logic also has to stay correct for sliders whose range is not centred on 50.

Today BM_SliderThroughWindow looks up the slider with ParamIdOf("stnS") and reports it as the Smoothing slider. Each iteration clears the bridge flags, starts the clock, and steps the slider by 10. It steps down when the entry's value is above 50 and up otherwise, so every move changes the setting. It then runs the loop until the after pane has been drawn after import and the preview's render timer is idle. The hardcoded 50 assumes a range that centres on 50. That probably holds for Smoothing, but I should not rely on it for any other slider.

I want to parameterise the benchmark by slider rather than copy the whole function. The setup is identical for both cases: the headless config, the display-profiled monitor, the 6000 x 4000 enlargement and the filter window. The cleanest approach is a small constant table of parameter ids, indexed by state.range(0), holding "stnS" and "stvM". Registration then gets ArgName("slider") with Arg(0) and Arg(1), and keeps the manual time, millisecond unit and 20 iterations it already has. I still need to confirm that "stvM" really is the Sharpness parameter and that SliderOf returns a slider for it in this window. If it returns null, the existing guard skips the case, so its error text has to become generic rather than naming Smoothing. The header comment also needs to say that two sliders are covered and what each one recomputes.

For the step direction I'll compute the middle from the entry's minimum and maximum as a plain average and compare the current value against it. This keeps the down-from-above, up-from-below behaviour for any range. One edge case is a range narrower than 10 or a value close to an edge: StepValue probably clamps, so a move might not change the setting. With a reasonably wide range, stepping toward the middle from either side always moves into the interior, so this should be fine. I'll also read the entry once into a local before the step instead of calling GetEntry three times.

To check the work, I'll run both arguments and confirm that neither is skipped and neither times out in RunUntil. The Sharpness case should come out noticeably cheaper than the Smoothing case, because it does not redo the smoothing.